Stations can only record from local capture devices today. Many sites already have IP cameras on the network, and they cannot be used as a camera source at all. The wanted outcome: a camera address can be entered as the video device for a station camera, and the camera works like any other, with preview, motion and recording. When the camera already sends H.264 or H.265 and no codec is set (or the codec is set to use the camera's own), its pictures should be recorded without re-encoding. Losing the connection, getting it back, or a change in what the camera sends should be written to the logs. Passwords must never appear in them.

Today the channel treats every video device the same way. The chosen device is looked up through the provider, and makeVideoChain builds its source from provider_.createSource. The listener only hears about local devices being lost or returned, and about a new frame format. The RecordingBranch interface creates branches only through createVideoBranch and createAudioBranch, so every recording goes through the encoder. An address is not something the provider can find, so a network camera has no way into the graph at all.

The core of the change is keeping a connection object, detail::NetworkFeed, for as long as the network camera is the chosen device. Graphs are torn down and rebuilt on mode changes and restarts. If each rebuild reconnected to the camera, every preview-to-capture switch would cost a new connection, and the retry state would be lost. So feed_ lives in the channel beside chosenVideo_ and chosenNetwork_. It is reset only when the camera or its network options really change. I also reset it explicitly in the destructor, after GraphClose. Network events come back through onFeedEvent carrying a serial. I keep feedSerial_ so that an event from a feed that has already been replaced can be recognised and probably dropped. The networkAway_ flag starts true because a new feed is still connecting. networkLossTold_ makes sure the loss is reported once per outage, not on every retry.

For recording, the camera's coded pictures do better than decode and re-encode: it is cheaper and keeps the camera's quality. I add createCodedBranch to RecordingBranch with a default that returns nullptr. That way other implementations keep compiling and simply cannot take coded input. A coded chain is built only when wantsCameraPictures holds (an empty VCodec or the camera word) and the camera sends H.264 or H.265. The codec is reported as hevc or not, as byte-stream access units with parameter sets before key frames. codedInGraph_ records whether a coded branch actually made it into the graph, and recordsCameraPictures answers from it. graphCodec_ remembers what the graph was built for. If the camera starts sending a different codec or size, the graph is rebuilt and onNetworkCameraChanged fires, and a record holding the old size must be closed. CodedFormat gets a defaulted equality so that comparison is trivial. addBranch gains a coded flag so the same helper can attach to codedTee_.

A pass-through recorder cannot ask for a key frame, so a new file would otherwise start mid-GOP and be unplayable until the next key frame. The record side therefore keeps the frames since the last key frame, capped at kMaxKeptBytes, and replays them at the start of the next file. After reconnection the hub starts a new file, because what comes after a gap should stand on its own.

Several other places need changes too. applyDevices has to accept any camera URL as present, with a redacted display name. Audio is now looked up whenever there is a video device, not only when a local one was found. The sameness check must include the network options. The hub must not treat a URL as a missing device when presetting, and every log line that shows the address must go through redactUrl. The listener gets lost, back and changed callbacks, with empty defaults so existing listeners are unaffected.

Tests should pin down a few things. A loss with repeated retries should produce exactly one lost report, then one back report. Rebuilding the graph, as in a preview-to-capture switch, should not recreate the feed. Changing only the network options should recreate it. With the default branch returning nullptr, recordsCameraPictures should stay false. A codec change should trigger the changed callback. Logged addresses should never contain the password.